The independent likelihood can only be computed as a whole, as the product over the three atom types. Callers that need a single type's factor, the dynamic-programming sum over one type's shift-to-atom assignments, cannot get it on their own. Each type's factor should be available by itself through the public header, and it must agree with the full product.

Right now full_perm_indep_dp sits in an anonymous namespace. It loops over the types, fills an AssignmentWeights with full_weights for each block and multiplies the assignment_sum results. Nothing outside that file can reach one type's factor. I want to pull the loop body out into a public full_perm_type_sum(r, block, w) and have full_perm_indep_dp call it, so the product is still formed the same way. I'm not adding a second engine. The caller passes w in, so the working storage can be reused across types the way the loop already reuses it. The header now needs TypeBlock and AssignmentWeights, so I'll include assignment_sum.h and likelihood_terms.h there. I'm also moving the stray sum_method.h include up with the others.

The precondition has to be documented: block.n_obs no greater than max_dp_shifts and no greater than block.n_atoms. Type sums are floating point, so the header should promise agreement with full_perm_indep_proba only up to the last bits, not exact equality. A test should multiply the three type sums and compare the result to full_perm_indep_proba with DP forced. It should also cover blocks with zero shifts.